Loading a large document grows the op table one row at a time, so its storage gets reallocated and copied many times over. For big documents this wastes time and briefly holds extra memory. The op table should be sized once, up front, from the document's real op count, while staying within the loader's existing input and budget limits.

In add_document the loader checks its limits and then walks the op columns through OpRows, appending each op to st_.ops as it goes. Nothing sizes the vector first, so it grows by repeated reallocation. Every op row has one entry in the action column, which is ULEB-encoded. Decoding only that column gives the exact row count without building any rows, which is cheaper than a full pass. So I count its entries with a UlebColumn and reserve that many slots before the main loop. A decode error in this pass is returned right away.

A hostile document could claim a huge action column. I cap the counting loop at about 2 * (input_size_ + budget_.left) rows. After the reserve, if over_limit() trips or the spare capacity is still short of the count, I return LimitExceeded. Tests should cover a normal document (ops load the same as before), a truncated action column (the decode error comes back), and an oversized one (LimitExceeded). Text rendering can use the same idea and reserve its output buffer up front.